When the page thumbnail grid has keyboard focus, Page Up and Page Down move the main view to the previous or next page instead of scrolling the thumbnails. Keys pressed while the grid is focused should be handled by the grid, as they already are when focus is elsewhere in the pane. Ctrl+P, the pane menu's shortcut for printing pages, must keep working from the grid.

Right now CPagesPane::preTranslateMessage bails out early when the key message is addressed to the thumbnail window itself (m.hwnd == wnd_.hwnd()). It only forwards keys from the pane or its other children. So a WM_KEYDOWN aimed at the grid falls through to normal processing, where the frame's accelerator table probably sees VK_PRIOR/VK_NEXT first and turns them into the view's page commands. The grid's own windowProc, which scrolls with scrollBy on those keys, never gets them. Removing that early exit makes every key in the pane, the grid's own included, go to the grid by SendMessageA and return true, so the accelerators are skipped. The grid already handles Return, Page Up/Down and Home.

The cost is that any frame accelerator pressed while the grid has focus is also swallowed. Ctrl+P is the one the pane menu advertises, so the grid has to handle 'P' itself. With Ctrl held (GetKeyState(VK_CONTROL) < 0), it posts WM_COMMAND cmdPrintPages to its parent. I post rather than send so the print dialog does not open inside key dispatch. Plain P is simply eaten. I still need to check that the parent pane handles or forwards cmdPrintPages, and whether other frame shortcuts matter here. A test should focus the grid and check three things: Page Up/Down scroll the thumbnails and leave the view's page alone, Ctrl+P prints pages, and plain P does nothing.